The launch-sequence tests record every entry-point lookup the run makes ("find RunIlvarcCodeEXE", "find RunIlvarcCode") in the expected event lists. This ties the tests to which exports the run probes and in what order. That is an internal detail. Any harmless change to lookup order or fallback breaks many expectations. The tests should record only the observable steps: loading, the actual engine call, error messages and cleanup. Lookups can then change freely.

Right now the fake FindLibraryEntry in the recording layer pushes "find " plus the entry name onto the event list on every call. So each expected sequence in LaunchSequenceTest carries the two lookup lines between the load and the call or the error message. The EntriesAndArguments test also indexes the call at Events()[4] after asserting at least 5 events. Those lines pin down implementation detail, not behaviour. What matters is which entry gets called and with what arguments, and that is already captured by the "call RunIlvarcCodeEXE …" event.

I'll stop recording lookups in FindLibraryEntry and leave a comment saying why. I won't filter "find" events out in each test, because that would spread the same knowledge everywhere. The recording::Fails("find") hook stays, so the injected-failure cases still work. A failed lookup is still visible through what follows it. In the failure case that is the "Error loading engine!" message box followed by cleanup, with no find lines before it.

The tests that need updating are the normal-run expectation, the failure table entry with the engine-loading error, the system-directory case, and the indexing in EntriesAndArguments. There the call moves to Events()[2] and the size guard drops to 3, since exclusion and load are the only events before it. The tests should keep pinning down exactly that order: exclude, load, call or error, delete RUN.COD, unload, rmdir. Other expected lists in the suite that mention find events probably need the same edit, so I'll search for them.